On the names entry form, the envelope speed button for an individual is permanently disabled and does nothing. Users should be able to click it to print a single envelope for the currently selected person, the same way the picture button already works.

Today sbPrintEnv is built in buildPersonButtons and disabled in the same loop as sbMoveFamilyMember and sbProfile. Nothing in watchControls connects its clicked signal. The picture button follows a clear pattern: RecordsWindowLinks carries an optional callback, RefreshLinks enables the button based on whether that callback is set, and the click handler checks that the callback exists, that there is a record, and that pending edits post, then passes the individual's ID. I follow the same pattern. I add a PrintEnvelope link whose default opens the single-envelope form. The form only shows modally when GetNames succeeds. I take sbPrintEnv out of the always-disabled loop and let RefreshLinks drive its enabled state.

Unlike the picture handler, the envelope handler does not change ActiveModule, because printing does not move focus into another module. Edge cases are the same as for the picture button: an empty individual table, or a pending edit that fails to post, should quietly do nothing. A test should check three things. With PrintEnvelope unset, the button is disabled. With it set, a click passes the current IndivIdField value. With no record, the callback is not called.